The editor screenshot test captures every form but not the print menu of the salary form. Nobody can see what that menu offers without running the app by hand. The screenshot run should also save an image of the open print menu beside the other shots.

The test builds each form on the given database. For the salary form it stubs ShowTaxRates, calls UpdateActions and shoots the detail view with Shoot. A popup menu is a separate top-level widget, so grabbing the form never includes it. The form's PrintMenu therefore appears in no screenshot. Reports and prints are being worked on elsewhere, so it helps to review that menu's entries and enabled state, which is why the capture belongs after UpdateActions and the detail shot.

I pop PrintMenu up at the form's global origin and call processEvents so it lays out and paints. Then I grab the menu itself and save print-menu.png into the ZARADE_SHOT_DIR directory, the same one the other shots probably use. I hide the menu afterwards so it does not leak into the panel shots that follow. This needs QMenu included. The test should pin down that the menu image is produced.